The ridge-period estimation is slower than it should be. The Gaussian smoothing of the period field works out the same exp() weight again for every cell and every neighbour offset, even though the weight depends only on the offset. It should be faster and give the same result, since it runs on every image.

In ridge_period, after outliers are clamped to the median, each cell of per is replaced by a Gaussian-weighted mean over a square of radius rad = ceil(2·kFreqSmoothSigma). Inside the (r, c, dr, dc) loop, wgt is computed as std::exp(-0.5f·(dr²+dc²)/(sg²)). That value depends only on dr and dc, so the field size multiplies the exp calls for nothing. I plan to fill a (2·rad+1)² table of weights once, before the loops, using the same float expression, and to look up each weight by offset.

Weights outside the image are still skipped with per.inside, and wsum still sums only the weights that are used, so edge normalisation stays as it is. Because each table entry uses exactly the same expression as before, the output should match bit for bit. A test should compare the smoothed period field on a few images, including small ones where the kernel spills past the edges, against values from the present code.